The Bluetooth frame reader has its own private routine for turning code-page bytes from a reply into text. The DMB frame reader carries a near copy of the same routine, and other places may have more. Every reader should decode multi-byte text in one shared way, so that fixes and behaviour stay the same across devices. The decoded counted text in Bluetooth replies must not change.

Today, when a counted text fits, TakeCountedText in the Bluetooth frame code calls a local DecodeText. DecodeText asks MultiByteToWideChar for the wide length, allocates that much in an IxString, converts, and then terminates the buffer. On a zero count, a failed size query, or a failed allocation it returns an empty string. The DMB frame code has CodePageText, which is the same thing hard-wired to CP_ACP. I am replacing both with IxMultiByteToString from Lib_cpp/core/Utility.h. It takes the bytes as an LPCSTR, a count, the target string and a code page. That keeps the Bluetooth reader's per-call code page. The bound check stays as it is: n < length - at, with n read from payload[at]. Only the decoding call changes.

I still need to check that IxMultiByteToString handles a zero count and a failed conversion the way DecodeText did, by leaving the string empty rather than writing garbage. If it does not clear the target, record->text must already be empty at that point. A test should pin down a counted text that fits and decodes, a count of zero, and a count that runs past the payload, which should leave the text unset.